Several test files each carry their own copy of the same helpers. Each has code that runs pdftotext -bbox and parses its word boxes with a regex. Each has code that trims the sample BLADE.RPT down to a few named sections. Two have an event-loop wait loop. The copies have already drifted. One word regex rejects negative coordinates. The off-page check compares words against whichever page tag it last read. Page numbering differs from file to file. I want one shared version of each helper, used by every test, so that fixes to the PDF word reading land everywhere at once.

In this file, `WordsOffThePage` and `WordsBelowFivePoints` each run `pdftotext -bbox` themselves and walk the XHTML line by line with their own regexes. The off-page check keeps `w` and `h` from the most recent `<page width height>` tag. It then flags a word whose xMin or yMin is below 0, or whose xMax or yMax passes that width or height. The small-word check counts `<page ` lines from 0 upward, so the first page is 1. It records "page: word height" whenever yMax − yMin is under 5.0. Another test file has a `PdfWords` that returns `Word` records with a sheet index starting at 0, plus four coordinates and the text. A matrix test scans the whole XHTML with yet another regex, and that regex only accepts non-negative numbers. All four are the same parser written in different ways.

My plan is one shared word reader, probably next to the other PDF helpers that these tests already include through PdfTools.h. It returns a `PdfWord` for every word. `PdfWord` keeps the fields the plot test already uses (sheet, x0, y0, x1, y1, text) and adds the width and height of the word's own sheet. I could instead make the callers parse the page tags again. But that would bring back exactly the duplicated logic I am removing. Carrying the sheet size on each word is cheap, and it makes the off-page test plainly per page.

Once that exists, both functions here shrink to a filter over the shared reader's output. The off-page check becomes x0 < 0, or y0 < 0, or x1 > sheetWidth, or y1 > sheetHeight, with the same comparisons as today. The small-word check prints `sheet + 1`, so the 1-based page numbers in its messages stay as they are. In the plot test, the local `Word` and `PdfWords` go away and its lambdas take `PdfWord` instead. The matrix test loops over `PdfWords(pdf)` to find the smallest height and the row labels. That test and the plot test can then drop `<regex>`. This file can probably drop it too, once nothing else here uses it; that needs a check.

`KeepSections` moves out of this file to the same shared place. `ThreeSections` and the other wrappers here keep calling it unchanged. The unattended-output test replaces its hard-coded `TwoSections` with `KeepSections(..., {"HUB", "TIP"})`. The general version writes "NUM_SECT n" from the size of the list. It matches "SECTION name " with a trailing space, where `TwoSections` matched a bare prefix. For HUB and TIP the two should give the same result. The two copies of `ServeUntil` also move into one header. One copy defaulted `ms` to 5000 and the other had no default. Callers that passed a timeout are unaffected either way, and I keep the default so the callers that omit it still compile. Separately, a square-face test passes a `double m[2]` to `GetMeasuredPoint`. That function probably writes three values, so I widen the array to three; its signature still needs a look.

There are edge cases. A multi-page PDF with pages of different sizes is now judged against each word's own page, where before a word could be judged against a different page's size. Words with negative coordinates now count in the matrix test's smallest height, where its old regex skipped them. Any word that appears before the first page tag would get sheet −1 and, presumably, no sheet size, so the shared reader should treat that case on purpose. Blank text between the word tags still produces a word.

For tests, the existing report, matrix and plot tests should pass unchanged, because they now run on the shared reader. It is also worth pinning the reader down on a small PDF with two pages of different sizes. Each word should carry the right sheet index and size, `WordsOffThePage` should be empty for a clean report, and `WordsBelowFivePoints` should report 1-based pages.